The codebase's C++ formatting is inconsistent. Some accessor and setter bodies sit on a single line, constructor initializer lists run together, and wrapped expressions break operators differently from file to file. Bring these files in line with one consistent formatting style, with no behaviour change, so that diffs and reviews stay clean.

In ContentUnavailable, setTitle, title() and description() are written as one-line bodies. The other members around them, such as setSymbol, setDescription and attachTo, already use braces on their own lines. The same mix shows up in StatTile's title, value and detail accessors and in SymbolLabel::text. Elsewhere, initializer lists put several members on one line, and continued expressions sometimes leave a trailing operator instead of a leading one. The cause is probably that no formatter configuration is being applied consistently. The fix is to reformat everything to a single style: short functions that have a statement in their body always get a full block, initializer lists break before each comma, and binary operators lead the continuation line.

In this file the work is purely mechanical. Each one-liner becomes a brace block, with identical statements and return values. No tests need to change. The only thing to check is that the project builds unchanged and that other files are run through the same formatter, so the style does not drift again.